Several sources in the shell and its tests have lines longer than the project's column limit, along with include lists that are not in alphabetical order. Bring them into line with the formatter's style so that running the formatter over the tree produces no changes. This keeps reviews free of unrelated whitespace churn.

In the screenshot test, the two range-for loops over initializer lists overflow the column limit. One iterates the toggle command ids from kCmdViewToolbar to kCmdToggleAidsDialog, and the other iterates the three dock bars from ObjectBar, LayerBar and AidsBar. Other files have the same kind of problem: overlong lambdas passed to SetInterceptor, long CRect constructions, command-table rows and accelerator cases. Includes such as shell/AidsBar.h also sit out of sorted order. Nothing here is a behaviour problem. The code is simply not in the form the formatter emits.

I match the formatter's own output instead of rewording or restructuring anything. For the loops, that means breaking after the colon and indenting the initializer list beneath it. The ids, the bars, their order and the loop bodies all stay exactly the same. I reorder includes only where the sorted position differs. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.